When a tunnel configuration entry's sourceIp carries a length of its own, such as "10.0.0.2/0", the refusal reads "not an IPv4 prefix a.b.c.d/len (len 0 to 32)". That suggests a length belongs there and that 0 is fine. The message should say plainly that sourceIp must be a dotted IPv4 address, set with prefix length 32. The route and tunnel-address checks should also each name the lengths they actually accept.

Today tunnelConfigProblem appends "/32" to entry.SourceIp and passes the result to tunnelAddressRefusal. A sourceIp of "10.0.0.2/0" becomes "10.0.0.2/0/32", which probably fails parsing in ipv4PrefixOf. The text that comes back is the fixed "len 0 to 32" message. That is wrong twice: the operator never wrote a prefix, and no tun device takes length 0. So I first check that SourceIp alone is a dotted IPv4 address with ipv4AddressValue. If it is not, I return a message saying the tunnel address is set with prefix length 32, before any "/32" is added.

The shared ipv4PrefixOf message should also name the caller's lowest length. It takes a `shortest` argument: routeRefusal passes 0, because routes may be /0, and tunnelAddressRefusal passes 1. Tests should pin the exact sourceIp message for "10.0.0.2/0". They should also check that tunnelAddressRefusal("10.233.1.2/0/32") says "len 1 to 32" and routeRefusal("10.0.0.0/33") says "len 0 to 32".